The shared test helpers for the protocol tests are more verbose and low-level than they need to be. Counting the process's open descriptors walks /proc/self/fd through the C directory API, and the settle helper takes a timeout that no caller seems to need. The guard that sets and restores the library's exchange time-outs and pause repeats the same three setter calls twice. I want these helpers shortened and tidied to match the terminal and exchange tests, which count /proc/self entries the same way. Their behaviour for the tests must stay the same.

At present OpenFdCount opens /proc/self/fd with opendir, counts every readdir entry, and returns an int. FdCountSettles polls that count every 5 ms until it equals the expected value, and gives up after timeout_ms, which defaults to 2000. ExchangeSettings is a class whose members record the current connect and receive time-outs and the pause when it is built. Its constructor sets new values and its destructor puts the recorded values back. Both do it with the same three calls to sock_set_connect_timeout, sock_set_receive_timeout and cmd_test_set_exchange_pause_ms.

I plan to count entries with std::filesystem::directory_iterator and std::distance, returning long because that is what distance gives back. The terminal test's Count helper gets the same change, so the two stay alike. The counts are not identical, though. readdir also returns "." and "..", and directory_iterator skips them, so every count drops by two. The directory iterator's own descriptor is counted in both versions. The drop does no harm because every caller compares two counts taken the same way. Another difference: if the folder cannot be opened, the old code quietly returned 0, while the iterator throws. I think that is acceptable, even better, in a test.

For FdCountSettles I drop the timeout parameter and fix it at two seconds, which is what the default already was. I still need to check that no caller passes its own value. I also change the loop to run until the deadline and then return a fresh comparison. That way a count that settles right at the deadline still passes instead of being reported as a failure. The parameter becomes long to match the count.

ExchangeSettings becomes a struct with one static Set that makes the three calls. The constructor and destructor both call it. The saved members become const and keep their default initialisers. Those run before the constructor body, so the old values are still captured before they are overwritten. The tests should still confirm that a scoped ExchangeSettings leaves the time-outs and pause as they were. The socket-closing cases should still pass with the new counting.